When the connect screen opens, the keyboard cursor is not where the user wants to start typing. On a first run the user should be able to type the server address right away. When a server address from a previous session is already stored, it is prefilled, so the cursor should go to the login field instead. Today the user has to click into a field before typing, which is awkward on every launch. The screen should set the initial focus based on whether an address is known, and a test should lock this behaviour in.

The connect screen view gets its data from the session. The stored server address lives in the session's prefs under the key "server", and the view probably prefills the address field from it. Nothing in the view seems to give a text field active focus when it first appears, so a keyboard user cannot start typing. What I want is simple: focus the address field when no address is stored, and focus the login field when one is. The field components appear to wrap their real text input and expose it through an "input" property. Focus has to land on that inner item, not the wrapper, or typing still goes nowhere.

On the view side, the choice should be made at completion time from the prefilled address text. Forcing focus from C++ would not cover what the user sees in the running app. I also need to check that a later mode switch or busy state does not steal focus in an unexpected way. Empty string versus a missing pref has to mean the same thing: first run.

For the test I make it data-driven with two rows. "first run" removes the "server" pref and expects "serverField". "address known" stores a local URL and expects "loginField". The view has to sit in a real, exposed QQuickWindow, because active focus only exists inside an active window. So I create it with beginCreate, parent it to the window's content item before completeCreate, then show the window and wait for exposure. I find the expected field by object name, read its "input" item, and use QTRY_VERIFY on hasActiveFocus, since focus may settle a little after the window appears. At the end the test removes the "server" pref again so later tests start clean. To wait on the session load I need coro.h's testsupport::run.